In the device and site dialogs, pressing Escape or clicking the window's close control throws away whatever the person typed, and it does so without asking. A half-filled form can vanish from one stray key. When the form holds unsaved changes, the dialog should first ask whether to discard them. Choosing "Keep editing" leaves the form exactly as typed. An untouched form, and the dialog's own Cancel button, should still close at once.

Right now both DeviceDialog and SiteDialog connect their Cancel button straight to QDialog::reject. Escape and the window's close control also end up in reject, so every path out drops the typed fields silently. I plan to override reject in NativeDialogBase so it asks through NativeUi::mayDiscard when the dialog reports changes. That would also catch Cancel, and the wanted behaviour is that Cancel, being explicit, closes without a question. So I route Cancel to a separate NativeDialogBase::discard, which closes without asking. This probably also needs a look in the base class, to confirm discard really skips the prompt.

Each dialog has to say whether it holds changes. DeviceForm gains hasChanges, which compares device() with the m_shown snapshot and compares the ignored text with m_shownIgnored. SiteDialog compares site() with the m_site it opened with. site() trims its fields, so the originals must be trimmed the same way before comparing. Otherwise a stored value with stray spaces would look edited on a form nobody touched. The test should pin four things. Escape on an untouched dialog closes it with no prompt. Typed text followed by "Keep editing" keeps the dialog open with the text intact, through both Escape and close(). "Discard" closes the dialog. The exact message text is "Discard the changes you typed? They have not been saved."